A console program that hits an exception only writes the report to standard output and never shows the exception box. That makes the box impossible to test from a console. Console programs should be able to opt into also seeing the box. And when the crash reporter runs a modal loop on the main thread, the program's pending synchronised calls need a way to keep running.

Today ShowExceptionRecord, on the console path, builds the text, writes it with pipeline_platform::WriteStdOut and returns at once. Nothing past that point, such as the ShowSetting check and the box runner, is reached for a console program. I'll keep stdout as the default and add a process-wide switch, SetConsoleShowsBox, backed by an atomic like g_boxRunner. When it is set, the early return is skipped and the normal path continues after the write. That keeps existing console behaviour unchanged unless a program opts in. The alternative is a per-record setting, but this is a program-wide choice made at start-up, so a global fits better.

A modal box on the main thread starves the program's synchronised calls. So I'm adding an idle hook, stored atomically. RunIdleHook does nothing when no hook is set. The crash reporter's modal loop calls it for each empty message, number 0, and that loop still needs checking. RegisterCrashDialogs must also call InstallExceptionBox so the box is actually connected to the pipeline. Tests should pin down three things: console output with the switch off does not reach the box, console output with it on does, and RunIdleHook is harmless with no hook.